A For loop whose Step is an integer variable, such as For I& = 3 To 0 Step P&, does not get the quick direct stepping that loops with a constant integer step get. It always falls back to the slower general loop. Such loops are common and should be fast too. They must still behave exactly like the general loop: the step is re-read at every pass, the current sign of the step decides whether the loop has ended, and a step that carries the counter out of range reports the same error at the same line. The tests should cover all of this.

Today DecodeLoop accepts a loop as direct only if it has no step or its step decodes to a constant integer. Any other step shape returns early, and Step P& is one of them, so the loop takes the general path. The direct Next, RunDirectNext, has the step folded in at decode time. It is specialised on a bool kUpward and uses loop.stepBy and loop.lastBeforeStep for the overflow guard and for the end test.

An integer variable step does not fit that shape, for two reasons. The general loop evaluates the step again at every Next, so its value cannot be cached when the For runs. Its sign is also unknown at decode time, so kUpward cannot be fixed. My plan is to keep a pointer to the variable's cell in the loop, as stepCell, and turn the bool template parameter into a small integer: 1 means a constant step upward, -1 a constant step downward, 0 a variable step. A helper then gives the step's value, its direction and its farthest safe value for the current pass. For constant steps it returns the stored fields. For a variable step it loads the cell and works them out there. The constant paths should cost no more than they do now. I could send every variable step through a runtime branch instead, but that would slow down the common constant case for no gain.

When the step is a variable, stepBy stays at 1, so loop.upward and lastBeforeStep describe an upward step of 1. The variable path must not rely on them. I still need to check whether anything outside RunDirectNext reads loop.upward for a direct loop.

The tests have to pin down each of these semantics. F28 uses a plain negative variable step counting 3 down to 0 and expects S&3210 and I&-1. F29 grows the step inside the body, so the passes are 1, 3, 6 and then 10 ends the loop. That result shows the step is re-read at every pass and not captured at the For. F30 flips the step's sign in the body. After one pass, I& becomes -1 and the loop ends because a downward step ends below the limit. This checks that the direction comes from the current value. F31 uses 2147483647 as the step, so the first Next overflows. It must go the general way and report err:6 in 400, the same as F27 does for a constant step. F32 is a single-line loop with a variable step of -2 and expects 8642 and I&0, which covers the case where the body starts after the For on the same line. Several of the new cases put the body on the following lines, so the kToBody variants get exercised as well.

The random program generator should produce such loops too, so that comparisons against the general path cover them broadly. In one loop head in three, I set a fresh P variable just before the For and use it as the step. The fresh name means no other statement assigns it. Its values are drawn from 1, 2, -1 and -3. Zero is left out, probably because it would keep many generated loops from ending.

Finally, DecodeLoop has to accept the integer-variable shape, record the cell, and still return early for other non-constant steps. The dispatch that picks a runner must choose the 0 variant whenever stepCell is set.